The "undefined layer" and "undefined datatype" read errors are built inline, with their own format strings, at every place that resolves a geometry record's layer or datatype. There are four such places across the reader and the worker start-up code. The message text and the error title should come from one place so they cannot drift apart. These cold error paths should also stop cluttering the hot read code.

Today ReadLayerDatatype passes m_modal.layer.Get and m_modal.datatype.Get lambdas that each call COASError::Format with kReadTitle and its own format string, "COASReader undefined layer at line:%d\n" or "COASReader undefined datatype at line:%d\n". The line is scanLayerLine or scanDatatypeLine while scanning, and otherwise line or line + 3. TakeStartLayers repeats the same two throws, hard-coding "OAS Read Error" as the title. If the text changes in one place, it silently diverges in the others. I will add a [[noreturn, gnu::cold]] ThrowUndefinedLayer(variable, line) next to ThrowUndefinedModal, declare it in the modal header, and mark ThrowUndefinedModal cold as well. Each lambda then shrinks to a single call.

I am keeping the per-call-site line choice, including the +3 for datatype and the scan-line switch. I am not folding this into ThrowUndefinedModal because its message format differs, and tests or users may match on the existing text. The helper hard-codes "OAS Read Error", so I should check that kReadTitle is that same string. Otherwise the title changes for this path. While I am here, MakeBoundaries will take LayerPair by const reference. A test should pin down the exact message and line for an undefined layer and an undefined datatype, both in the scanning run and in the building run.